When adb cannot reach its server, it prints log lines and error messages before the device list, and our phone list shows them as phones. Only real device rows should appear. A phone that adb lacks permission to open should still show up as a row, named by its serial, so the user can see it is there.

Each row of the `adb devices -l` output is probably split on whitespace, with the first token taken as the serial and the second as the state. The model comes from `model:` when the row has all its markers, and the serial is used otherwise. If so, a line like "adb W 12-14 …" becomes a phone with serial "adb" and state "W". The "* cannot start server" line becomes serial "*", and "adb: failed to check server version…" becomes serial "adb:". I can't drop rows whose state word is unfamiliar, because the existing case "other state words count as usable" needs recovery and sideload to pass. So I'll reject lines by their shape: the adb log format (the word adb, a one-letter level, then a date and time), lines starting with "*", and lines starting with "adb:". I need to check that the existing header and blank-line handling still works alongside these rules.

The "no permissions" row is the tricky one. Its state runs on for several words and includes parentheses and a bracketed link, but it must not be rejected. I'll keep the rule that the state is the second token, so it reads "no", and since there is no `model:` the name falls back to the serial. The tests should check that all four noise lines are dropped while the real SER11 row survives with model "Real". They should also check that SER12 stays a single row with state "no".